The qoixenc tool test writes its input and output files into the shared temp directory under fixed names. When several builds of the tree run this test at the same time, they overwrite each other's files and the test fails at random. The test also leaves its files behind. Each run should use files of its own and remove them when it is done.

Today tempPath builds every path as testing::TempDir() plus "imbra_qoixenc_" plus a fixed name. Two builds running the suite in parallel therefore share the same rgba.png, grey.png, deep.png and out.qoix. One run can rewrite an input or truncate the output while another is encoding or comparing it. The fix is to make the name unique per process. Putting getpid() into the prefix is the simplest way and needs <unistd.h>. That header is fine here because the tool test already depends on POSIX waitpid through sys/wait.h, and it sits under a guard. A per-test directory or mkstemp would also work, but it would mean threading paths through the helpers, and a pid is unique among processes that are running at the same time. I'll add a short comment saying why the pid is in the name.

With unique names, leftovers would pile up in the temp directory, so the end of EncodesWhatTheLibraryDecodes should std::remove the four files. missing.png is never created, so it needs no cleanup. The failure cases near the end still run against these paths, so the removal has to come after them. It must not run early, or the later calls would see missing inputs for the wrong reason.